The RenderApp framework class still carries leftovers that nothing in the game uses. These include a message loop and window procedure that the host owns anyway, a frames-per-second counter that nobody reads, a flag for showing the cursor in full screen, and creation width and height for windows the framework never creates. They mislead readers and subclasses, so they should go, and behaviour should stay the same.

RenderApp declares RunMessageLoop and HandleWindowMessage as virtuals, but their bodies just return S_OK and 0. The host owns both the message loop and the window procedure. RefreshFrameStats uses statsStart_ and statsFrames_ to work out framesPerSecond about once a second, yet nothing in the game reads that value. creationWidth and creationHeight would matter only if the framework created its own window, which it does not. GameView still sets them to 500 and 375, so those assignments have to go as well. showCursorFullScreen probably has no reader either, but I should search for it before deleting it, and the same goes for overrides of the two message virtuals in any subclass.

RefreshFrameStats itself stays, with an empty body and a comment, so that its caller in the frame step keeps working. Removing the call too would mean touching the frame sequence, and that is a bigger change than needed. presentedFrames_ stays because it is a separate counter. clipCursorFullScreen and startFullScreen stay as well. Tests should still pass and show that the frame stepping, the pause count and GameView construction behave as before. The build is the main check that no caller reaches the removed members.